The randomized form sweep test and its arithmetic sweep have become harder to read than the checks they make. The value picker uses a long switch with fall-through cases. Two conditional expectations are wrapped in their own if blocks. The input aggregates are spread over many short lines, so the argument order is hard to scan. I want the test tightened so each check reads as one statement and the inputs sit on fewer lines. The drawn values, their order and what counts as a failure must stay exactly the same, so the sweep keeps finding the same problems.

The picker draws a kind from 0 to 3 and switches on it. Kinds 0 and 1 fall through to pick one of the extreme strings. Kind 2 returns a whole multiple of 15 degrees, 15 times a number from 0 to 24. Any other kind returns a real number between -50 and 400. The switch hides a simple three-way split, with half the weight on the extremes. I want to draw the kind once into a const, return an extreme when it is below 2, return the multiple of 15 when it equals 2, and otherwise return the real value. The comment about identical and perpendicular planes stays, as a full sentence above the kind 2 branch. The distributions and the order of draws from `random` do not change. That matters, because every later draw in a run depends on how many values came before.

In the typing step, a disabled field must keep its text, so the check runs only when `!enabled`. After each action, an action numbered 14 or above must not add a message. Both are written as an if around an EXPECT_EQ. Each condition folds cleanly into one EXPECT_TRUE: `enabled || field.text() == before` for the first, and `action < 14 || platform.messages.size() == messagesBefore` for the second. A check fails in exactly the same cases as before.

There is a cost. EXPECT_EQ prints both sides on failure, and EXPECT_TRUE does not. To make up for it, I add a short suffix to the streamed message, " changed a disabled field" or " gave a message", after `described`. I could also stream the field text and the message count, but `described` already says which field and which keystrokes. The `HasFailure` early return still stops the sweep at the first failure, so one clear line is enough. I keep the other checks in that block as they are, including the one that says whether a message was told and the range check on the shown number.

In ModelSweepArithmetic, the PlaneFailureInput and WedgeFailureInput aggregates are only re-wrapped onto fewer, wider lines. The risk here is dropping or swapping an element. I check the sequence element by element. The plane still goes amount, amount, the clamped amount, two amounts, two angle(90), amount, two angle(90), amount, angle(90), amount and the parity flag. The wedge keeps its eighteen entries in the same order, ending with the clamp at 214748364.0. Braced initialization evaluates left to right, so `amount()` and `angle()` still draw in the same sequence. The flags set after the wedge do not change.

The neighbouring test files get similar tidying, such as shared helpers like `dot` and `cross`, a looped `expectStableOrder`, and trimmed redundant expectations. None of that touches this file's helpers, so nothing else here needs adjusting.

No new test is needed; the sweep itself is the test. What it must pin down after the edit is what it pinned before. The same seed should give the same sequence of typed values and inputs. A disabled field that changes, or a late action that raises a message, should still fail with the described step in the output. It is also worth breaking one of those conditions by hand once, to confirm the new messages read well.